When a download fails, the status line does not always say why in Japanese. Some paths show libcurl's own English error text. Many distinct failures collapse into a vague "no answer from the server": an unknown host, a refused connection, a connect timeout, a TLS handshake problem, and a transfer the user stopped all read the same. Every failure should be told in Japanese by its kind, never in the library's English. Each cause should get its own word so a user can tell a typo in the address from a server that is down. All transfers, downloads and other HTTP exchanges alike, should follow one rule.

Today `finishTransfer` reads the response code and then switches on the CURLcode, filling `result.failure` case by case. Only a handful of codes are named. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, the whole family of SSL errors apart from `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, `CURLE_ABORTED_BY_CALLBACK`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` all fall into `default` and become `NoAnswer`. A timeout before any connection also becomes `NoAnswer`. The word the user sees is therefore "サーバーから応答がありません" for problems with very different remedies. The other exchange path, `answerOf`, goes further wrong. It hands over libcurl's error buffer or `curl_easy_strerror`, which is English.

The fix needs a richer set of kinds and a single mapping from code to kind that both paths use. The mapping needs a few facts from the handle: whether a connection was made, whether a status line came, and whether the sink overflowed. The current code reads these inline through `connected(curl)`, `result.status` and `sink.overflow`. I'll gather them into a small `TransferEnd` and make the code-to-kind rule a function of the code and that struct alone. That keeps `failureOfCode` independent of the handle, so a test can feed it codes no local server can produce, like `CURLE_HTTP2_STREAM` or `CURLE_SSL_ENGINE_NOTFOUND`. `transferEndOf` then reads those facts from a real handle. `answered` is `status > 0`, which is the same test the partial and receive cases use now.

I could have kept extending the switch inside `finishTransfer`. That would leave `answerOf` to duplicate it or keep its English, and the two paths would drift. Moving the enum out of the download header into its own header lets the other exchange path use the same kinds. The wording then moves to a shared `transferFailureWord`, and `downloadFailureWord` just delegates to it with the status, the certificate problem and the decoded host.

The new kinds are these. `NoHost` covers resolving the host or proxy. `NoConnection` covers a refused connect. `TimedOut` is a timeout before connecting, while `Stalled` stays the timeout after connecting. `SecureLink` covers TLS failures that are not certificate verification. `Cancelled` covers `CURLE_ABORTED_BY_CALLBACK`, since only the stop callback aborts a transfer. `Other` is the default, so an unexpected code no longer pretends to be "no answer".

`CURLE_SEND_ERROR` joins the partial and receive cases: cut short if answered, no answer if not. Got-nothing, weird reply and the HTTP/2 errors become `NoAnswer`. Unsupported protocol keeps its connected/not-connected split. The certificate problem and host are still read only when the kind is `Certificate`. The `CURLE_OK` branch keeps its status checks: 400 and up is `ErrorStatus`, 300 and up is `BadRedirect`, otherwise the body is moved out and `lengthStated` is set.

Beyond this file, `prepareExchange` must stop installing the error buffer and `answerOf` must report by kind. Every switch over `DownloadFailure` needs the new values, and the window's status words probably need the same treatment. The tests should pin down a few things. Every outcome through the window reads with no Latin letters beyond "HTTP". A refused port gives the connection word, not the no-answer word, and a 404 or 503 gives its own outcome. Each library code that no server here can produce maps to its intended kind and renders in Japanese.